When a collection file sits beside a hot journal or a -wal log that belongs to a different collection, which can happen after files are copied by hand following a crash, SQLite applies that companion to the file anyway. The import then reads a damaged file or fails in an unclear way. The import should notice this and refuse the file with a message that names the companion responsible, and nothing should be imported.

Today `SettleCopy` does nothing if neither the journal nor the log lies beside the copy. Otherwise it opens the copy read-write, reads the schema, and throws 3049 if that read fails. Then it ends a stale journal and leaves WAL mode. SQLite has no way to tell whose companion it is replaying. A foreign journal or log gets rolled into the copy without complaint, and either the schema read fails with a bare 3049 or a corrupt copy goes through as settled.

I'm changing `SettleCopy` to return which companion the copy failed with, either `companions::kJournal` or `kLog`, or nullptr when the copy is sound or has nothing beside it. The journal is picked whenever it exists, matching what SQLite would apply first. A failed schema read now returns that companion instead of throwing 3049. After the settle, `PRAGMA main.quick_check` has to give "ok" as its first row. A page too damaged even to check makes the step fail, and that counts as a failure too. I chose quick_check over integrity_check because it should cost less, and this only needs to catch pages a stranger's companion has mangled. Callers may still see 3049 from the open itself when the header isn't a database's, so the header comment needs updating. I'm marking the function `[[nodiscard]]` so no caller quietly drops the answer.

Every caller has to change with it. The import's `CopyStandalone` should refuse the file and name the native companion path. The file check should run the same test on a temporary copy and fold the result into its refusal text. The test should set up a file grown with many notes, place a stranger's hot journal or log beside it, and assert two things: the failure text names that companion path, and no rows are imported.